Filling an invoice report is slower than it should be. For every row, each field the template asks for is converted from Qt text to UTF-8 again, even though the set of field names is small and fixed by the template. Each name should be converted only once per thread, and field values in the output must stay exactly the same.

The onGetValue callback in BindDatasets calls field.toStdString() on every request, so the same few template names are converted once per row. I want a thread_local cache keyed by the QChar pointer from constData(). The names come from the template, so their buffers probably stay put, and a pointer lookup is cheaper than hashing the text. A pointer alone is not enough, though. Each entry keeps its own QString copy, which holds the shared buffer alive so its address cannot be reused by another string while the entry exists. On a hit I also check that the stored copy's size and constData() still match.

The cache returns a std::string_view into the cached std::string. That means fData.GetValue has to accept a view, and I still need to check that signature. Once the map reaches 4096 entries it is cleared, which limits growth if names are built on the fly. A test should look up many distinct names, past the clear point, and confirm each still returns its own value.